GL-based tests are flaky. Every test context brings SDL video up and then shuts it down again. Sometimes glewInit fails, or the context ends up on a backend that GLEW's GLX build cannot use. Tests that create a GL context should start reliably every time, even when the X server is busy.

Right now each GLTestContext constructor calls SDL_InitSubSystem(SDL_INIT_VIDEO), and the destructor calls SDL_QuitSubSystem(SDL_INIT_VIDEO). Quitting video closes the X connection, so every test opens a fresh one, and that reconnect seems to be what makes glewInit fail from time to time. There is a second problem. SDL may pick its Wayland/EGL driver, but this GLEW is built for GLX, so the context has to come from X11. A single init call also gives up the first time a loaded X server refuses.

I'll initialise video once per process with a function-local static lambda. Before initialising, it sets SDL_HINT_VIDEODRIVER to "x11" and makes up to five attempts with SDL_Delay(200) after each failed one. I'll drop the per-instance quit. I'm not reference-counting init and quit, because that would still close the connection between tests. If every attempt fails, the cached false result makes each later context report the error at once. m_error then reads the SDL_GetError text from whenever it is called, which may no longer describe the original failure. A test should build and destroy several contexts in a row, and each one should initialise GLEW successfully.